The test driver for the example command-line tools is harder to read and maintain than it should be. Running a tool and checking its result are split across two helpers that are only ever used together. The exit-status-and-output format is built in two places. The help and usage texts for cmpfiles are held as C arrays that cases have to glue together by hand, and the text describing the report option is copied verbatim into a mistake case. I want the file shorter and without duplicated expected text, with every tool case checking exactly the same thing it checks today.

Today a helper called `Run` does three jobs. It splits the argument string into words, runs the tool in a child through `RunInChild` under a neutral environment (with stdout optionally redirected to a file), and formats the result as "<status>\nout: ...\nerr: ..." or "signal N". Next to it, `Out` builds that same format for the expected side, so the format exists twice. `ExpectRuns` is the only caller of `Run`; it just loops over `ToolRun` entries and compares. That split adds nothing, so I'll fold the child launch into the loop in `ExpectRuns` and use `Out` to format the real result. The format then has one definition, and a change to it can't leave the two sides disagreeing.

While folding, I'll put the program's basename in as the first word when I build the word list, instead of pushing it onto argv separately. argv is then just the words plus a terminating null, and basename extraction still uses `strrchr(iPath, '/') + 1` as before, so paths still need a slash. For stdout I'll pick the descriptor first, either the opened report target or `STDOUT_FILENO`, and always call `dup2`. When the two descriptors are the same, `dup2` hands back the descriptor and changes nothing, so the normal case behaves as today. The one difference is that an invalid stdout in the child now ends it with status 122 rather than going unnoticed, which I think is fine for a test harness. The words are built before the fork, so the child only takes pointers into them. The comment that described `Run` moves onto `ToolRun`/`ExpectRuns`, since that is where the behaviour now lives.

The cmpfiles texts are the other source of duplication. `kUsage` and `kHelp` are `const char[]`, so the "-q -? -q" case has to write `kUsage + std::string(kHelp)`. The "-h -o <long name>" mistake case repeats the two-line description of `-o <report>` that also sits inside the help. I'll make them `std::string`s. The report-option description goes into its own constant. `kHelp` is then built as the usage line, the `-f` block, that constant, and the rest. That way the full help is literally usage plus option text, and the help case becomes `Out(0, kHelp + "\n\n")`. The bytes have to stay identical, so I'll check every "\n" and the four-space indents carefully when I rejoin the pieces. `kSame` can stay a plain array because it is only used whole.

I'm building `kHelp` from other namespace-scope strings. That is fine here because all of them are defined earlier in the same translation unit, so initialization order is well defined. A comment would help a reader who reorders them later.

I'm also dropping the `-q -f settings-a.conf settings-changed.conf` run expecting `Out(1, "")` from the cmpfiles test. Before I do, I need to confirm that quiet mode with differing files is still exercised elsewhere in this test or a sibling. If it isn't, I should keep it rather than lose coverage of the quiet exit-1 path.

Nothing outside this test file should need to change. `RunInChild`, `ChildResult`, `Mistake` and `ReadWholeFile` keep their uses. The real check is that the suite passes unchanged. Every expected outcome, including the help text and the report mistake, must match byte for byte, and the final `ReadWholeFile(report)` must still equal `kSame`. A green run after this reshuffle is what shows the refactor kept the behaviour being pinned down.